Reading an indexed cell in translated code (for example `a[i]` or `t[i][j]`) goes through a small helper that works out the cell's indices. Today that helper loops over the dimension count for every access, even though almost every cell has one or two indices. This is a hot path in tight array loops. It should work out one-, two- and three-index cells with no general loop over the count. Results must stay exactly the same: the same wrapped integer sums, and the same failure when a named index does not hold an integer.

IndicesOfCell currently runs a for loop up to cell->cell.dimensions. For each index k it takes the constant, which is cell->cell.thirdAdd for k == 2 and cell->add[k] otherwise. If cell->cell.name[k] is nonzero, it looks up the named variable through variableAt at cell[cell->cell.name[k]]. It returns false when that variable is missing or is not a kInt. Otherwise it adds the integer through uint32_t casts so the sum wraps instead of overflowing. The function is already always_inline, but the loop bound comes from the cell at run time, so the compiler probably keeps the loop and the per-iteration k == 2 select even for the common one- and two-dimensional cells.

I plan to move the per-index body into its own always_inline helper, IndexOfCell, which takes k and writes *index. IndicesOfCell will then call it for index 0, return if the count is 1, call it for index 1, and call it for index 2 only when the count is not 2. With a literal k at each call, the thirdAdd-or-add[k] choice folds away. I prefer this to unrolling with a switch because the early returns keep the one-index path the shortest. It also matches the written-out two-index case in the array's own index arithmetic, which handles rows of a table without its loop.

Edge cases: behaviour must match the loop exactly. An index is written only when its name lookup succeeds, and it stops at the first failing name. A count other than 1 or 2 is treated as 3, which relies on dimensions staying between one and three, as the comment states. The wrapping addition must stay unsigned. Tests should cover one, two and three indices with and without names, negative constants, a wrap at the int32 edge, a named index holding a non-integer or missing at each position, and a three-index cell that uses thirdAdd.